When a torrent is added while the disk holding its save folder is detached, the files already on that disk cannot be seen. So the torrent is treated as new, and once the disk comes back it starts fetching data that is already there. Instead, it should wait for the disk and then verify the existing files, keep the pieces that check out, and download only what is missing.

Right now `TorrentAdder::addLine` runs the existing-files check only if `ExistingFilesCheck::anyHoldsData` finds data and the download path is not on an unattached volume. With the disk away, that check is skipped, `stateAfterCheck` is never set, and the line begins in its plain downloading or waiting state. It halts for the missing disk. On the mount, `didMount` just restores the resume state and fetches everything again. I'd rather not peek at the files through the empty mount folder, because what is there is not the disk. Instead, I'll treat "away" as a reason to check. I'll set `stateAfterCheck` but still begin with the ordinary state, so the torrent halts like its neighbours. Then `didMount`, after restoring the resume state, runs `checkExistingFiles` whenever the line is still marked as checking. That also covers a check that a halt cut short.

I should confirm that `isOnUnattachedVolume(*line)` behaves the same as the old path test. In the detached-disk test I'll put `there.bin` on the mount point with its full content and add it while unplugged. The test should assert that it halts, then plug the disk in and expect it to become complete without peers feeding it. I'll also add a controller test where a line parked as Paused with a pending `stateAfterCheck` comes back Downloading after an unmount and remount.